The summary tool calls the samples it discards at the start of each chain "extra burn-in". It uses the same word as the sampler's own burn-in, so users mix the two up. The option, the report headings and the help text should speak of dropping the first saved samples of each chain, worded clearly, including when none are dropped.

At the moment DrawSelection has a `burn` count, and KeptRows starts at that row. The text table prints "extra burn-in N samples", the HTML subtitle says "extra burn-in", and the help text says "drop more burn-in (--burn)". The sampler's run already has its own burnIn, and DrawAxisOf uses that one to map saved samples onto sweeps. So the same word names two different offsets: one in sweeps and one in saved samples. I'll rename the field to `drop`, document it as saved samples, and switch the help text to `--drop`.

Instead of repeating the sentence in both writers, I'll add one shared helper. It returns "no sample dropped" for zero and handles singular and plural ("first 1 saved sample"). The text table and the HTML subtitle both call it. The command-line parsing and any run.json reading probably still use `burn` and need a look. Tests should pin the exact strings for 0, 1 and many. They should also check that KeptRows still starts at the dropped count, and that the axis starts at drop + 1.